When the batch tool is given a preferences file that exists but cannot be read, it quietly falls back to default settings and prints with the wrong layout. It should refuse that file with a clear "cannot read" message, so a user knows their settings were never applied.

LoadPreferencesFile builds an IniFile from the path and reads every key, falling back to defaults for anything missing or malformed. An unreadable file therefore looks exactly like an empty one, and the caller gets default preferences with no sign of failure. The batch command's old check, QFileInfo::isFile, only proves the file exists, not that it can be opened. IniFile already exposes Readable(), so I report it through an optional bool* out-parameter that defaults to nullptr. Existing callers, such as the GUI loading its own preferences, keep compiling and behaving as before.

I still fill in every key whatever Readable() says, so the returned preferences never change; only the flag is new. I set the flag before reading and only when the pointer is non-null. The batch caller then checks readable and reports "Cannot read file" followed by the path. A test should pin down that an existing but unreadable file gives false and a normal file gives true.